At 800x600 the main window does not lay out cleanly. The controls in the top bar can run past its edge or sit on top of one another. The answer viewer on the status page can be pushed out of sight below the page's panels. The reporting choices get clipped, and the tree gets too short to read.

This must work the same for all three filing kinds: e-Factura, SAF-T and e-Transport. Small screens are a real target, and a user there should see every control whole and still see the answer. It should also stay that way once fixed.

The window only gets looked at by eye today. The test file has a gallery test that renders the status page, the first table pages, a drill-down and both viewers for every kind, at a small screen's size and at a desktop's. Nothing in it checks geometry. That is why the top bar (PTitlu), the status page in PTab with WebBrowser1 under its panels, the Raportare choices and the Tree can collapse or overlap at 800x600 without anything failing. The real cause is probably in how the layouts size and stretch. Those fixes belong in the window code and its layouts, and I still need to look at those. In this file the task is to describe "nothing overlaps and the answer stays in sight" in a form a test can check.

I want to assert properties, not compare screenshots or fixed pixel positions, because fonts and styles differ between machines. The test runs once for each of EFactura, Saft and ETransport. Each run opens the sample, calls BMinClick, resizes to 800x600, processes events, selects the first top-level tree item and processes events again. It then walks PTitlu's visible direct children. Each child must lie inside PTitlu's rect, and no child may intersect one already placed. There must be at least 5 of them, so a bar that has lost its controls cannot pass by having nothing to check. For the viewer, I map both PTab and WebBrowser1 to window coordinates. The viewer must be visible, at least 100 pixels tall, and fully contained in the page. On failure the message prints y and height for both, which makes a clipped viewer easy to diagnose.

The tree must be at least five font-metric lines tall, so the bound scales with the font and not with fixed pixels. The reporting choices only matter when LDisable is visible, so I guard on that. Each widget under Raportare must then be at least as wide as its sizeHint. That is why the choice_controls header is needed, and QTextBrowser probably is too, for the viewer's type. The scripted dialog helper must report no unexpected dialogs, and it prints their texts if any appear.

Each loop pass cleans up the same way: Shutdown, reset the window, clear CurrentDECL, reset the filing and remove the data directory. This keeps one kind's state out of the next. The test goes just before the gallery test, under a short comment that says what 800x600 must guarantee.